The command-line tool can compute single Saros series and dates, but it gives no way to produce a full list of solar eclipses over a span of years. Users who want to compare against the NASA Five Millennium Canon, or to run their own analysis, currently have to go through the window. I want the CLI to write every solar eclipse of a chosen year range as CSV in the canon's layout, with an optional restriction to certain Saros series. Bad year arguments should be rejected before any computation starts.

BuildEclipseCatalog already works on a Julian-date span TDT and fills CatalogEntry records. CatalogRow and CATALOG_HEADER already format a row and the header. What the CLI lacks is a way to turn whole years into that span and a single call that returns the finished text. I am putting both into the catalogue header, not into the CLI. That way the argument check, the tool, and a benchmark all go through the same path. CatalogYears maps FromYear..ToYear to January 1.0 of FromYear through January 1.0 of ToYear+1, less 1e-6 day, using CalendarToJD (Julian before 1582 October 15). It returns false when FromYear > ToYear or when either year lies outside CATALOG_FIRST_YEAR..CATALOG_LAST_YEAR. Those two constants are the JDSupported dates with one lunation to spare on each side, because the new-moon search needs that margin.

EclipseCatalogCsv clears Out first, so a failure leaves it empty. It writes the header, then one row per eclipse with "\n" line ends. A non-empty Saros set filters rows, but the numbering counts only the rows kept, starting at 1, and the search still covers the whole span. It reserves about 96 bytes per row. The Moon follows UseLunarLib. The CLI also needs to split the two years of a two-value option, and it needs --delta-t handling. Tests should pin the two year bounds (in range and one past each), the reversed-order failure, the header line, consecutive numbering under a Saros filter, and an empty Out on failure.